Two operations on TextString are slower than they should be on long texts. MakeUpper and MakeLower step through the text one byte at a time, calling a conversion for every byte, so case conversion lags behind the rest of the string code. Count with a long needle that overlaps itself can take time proportional to the text times the needle, because each resumed search may re-read almost the whole needle. Both should scale linearly with the text. Results must not change: only A to Z and a to z convert, and overlapping occurrences still count.

Today ConvertEach walks the text byte by byte until the terminator and rewrites each byte through ascii::ToUpper or ascii::ToLower. It is correct, but it goes through a function pointer per byte and never uses the fact that the buffer size is known. Count handles overlap by resuming each search one byte after the start of the last match. For a short needle that is fine, because a search costs at most the needle's length beyond the distance it covers. For a long needle that overlaps itself, such as hundreds of the same letter, every resumed search rechecks nearly the whole needle, so the cost becomes that length for every byte of the text.

For case conversion I want one routine that flips bit 0x20 on letters within a single range starting at `first`: 'a' for upper case and 'A' for lower case. The byte test becomes the unsigned difference from `first` being below 26, which leaves '@', '[', '`', '{' and Latin-1 bytes alone. I also process a word at a time while whole words fit inside `size` and none holds the terminator. The word helpers in ascii::word (Load, Store, HasZeroByte and CaseBitsOfLetters) have to support this. Load and ToLower already appear in the new IsEqual code, but CaseBitsOfLetters probably still needs adding or at least a look. Once a word contains a zero byte, or fewer than a word's bytes remain within `size`, a byte loop finishes up to the terminator. Bytes past the terminator may be read inside the buffer but are never written. I mark the routine noinline so that MakeUpper and MakeLower share one copy instead of each getting its own expansion.

This relies on `size` never exceeding the real allocation. If it is smaller than the text, the byte loop simply does more of the work, which is harmless. A null text still returns null.

For Count I keep the existing resumed-search path for needles up to kLongestResearchedNeedle (256), where the extra cost stays bounded and the search engine's skips are fast. That limit matches the search engine's kLongestSkipNeedle. Past it I count in one pass with Knuth-Morris-Pratt. I build a border table over the folded needle, and after each full match I fall back to border[length - 1], which keeps overlapping matches counted. Folding uses ascii::ToLower only when the search ignores case, the same rule SameByte uses. I considered lowering the threshold, but the resumed search is already good for short needles, and KMP costs an allocation of `length` entries. Reserving it for long needles keeps that allocation where it pays off. An empty needle never reaches KMP because its length is 0, and a null text returns 0 before the pass starts.

I need cstdint for uint32_t and memory for the unique_ptr that holds the border table.

Tests should run MakeUpper and MakeLower on texts of lengths around word multiples (7, 8, 9, 63, 64, 65 and so on) in exactly sized buffers. They should check that bytes next to the letter ranges and high Latin-1 bytes stay unchanged, and that bytes after the terminator are untouched. For Count, the tests should use needles of 256, 257 and longer that overlap themselves, in both case modes and with mixed case. Each result should be compared with a naive count that tries every start, including matches that end right at the terminator.